Several test sources each keep their own private copy of the same helpers for reading a whole file into a string and writing a string out as a file. The copies differ slightly and can drift. The test code should share one definition instead.

This helper header defines inline `readFile` and `writeFile` taking `std::string` paths. At least two other test files define the same pair in anonymous namespaces taking `fs::path`, and one of those opens its output with `std::ios::trunc` added. An `ofstream` opened for output already truncates, so the copies should behave the same, but the duplication is noise. It will also collide if a test ever pulls in this header next to its own local copy. I plan to move one definition into a small shared header and have each file include it. It should probably take `fs::path`, so callers passing `std::string` still convert implicitly, and keep binary mode so bytes survive unchanged.

The existing call sites should need no edits, as long as the shared names and argument order match. After the move I need to check whether this header and the other files still use `<fstream>` or `<sstream>` for anything else before trimming includes. A short test should pin down that a round trip keeps embedded NULs and CR/LF bytes as written. It should also check that writing shorter content over a longer file leaves only the new bytes.